The delay code reaches into the delay buffer's block list to find its memory and to decide whether the blocks lie end to end. That couples the delay to the buffer's internal layout. The buffer itself should answer whether its storage is one flat ring and where it starts.

FlatRing works out contiguity by itself. It rejects a buffer whose blockCount is not positive or whose blocks vector size differs from blockCount. It then takes blocks[0].data as the base and walks every block, checking that each data pointer equals base plus i times DelayBuffer::kBlockSize. LoadLane reads line.buffer.blocks[0].data directly and sets end from length, with no check at all. So two places depend on how DelayBuffer stores its blocks, and only one of them verifies the layout. If the buffer's storage ever changes, both have to be found and fixed by hand.

I want DelayBuffer to expose a Contiguous() query and a Base() accessor. FlatRing and LoadLane then ask the buffer instead of walking its blocks. Base() probably returns a const pointer while the lane state and FlatRing need writable ones, so I cast the const away at these two call sites rather than widen the buffer's interface for now. Contiguous() has to keep the old rules: an empty buffer, a block count that does not match the vector, or a gap between blocks must all report false. LoadLane still trusts that the buffer is flat, and whoever calls it probably needs a look to confirm it does. Tests should cover a contiguous buffer, a split one, and an empty one. In the contiguous case FlatRing should give the same base and end as before.